The dravrun test where a rewind delivers nothing, so the run exits 3, depends on the shared test feeder quietly being one-shot and removing its data pipe when it finishes. That dependency is hidden in a boolean argument, and the test never checks that the feeder actually finished. I want this test to set up its own one-shot feeder in plain view: it serves the records once and takes the data pipe away. The test should also confirm that this feeder ran to completion, so a failure clearly points at dravrun and not at the test harness.

Right now the test opens the "rewind" FIFO non-blocking for reading, so the reader's "RWND" has somewhere to go. It then builds its source with TestFeeder::OverPipe(dir, false, TestRecords(3)) and runs two passes. It expects exit code 3, the three cases on stdout, and stderr showing "3 cases", "0 cases" and "the rewind could not reach the feeder". The whole scenario depends on that helper writing once and then making the data pipe disappear. Nothing in the test states this, and nothing verifies it. If the helper hung, or left a pipe at the path, the reader would wait for a fresh pipe, much as it does with dravfeed. The test would then fail or hang in a way that is hard to read.

I'll make a "data" FIFO in the temp dir myself and run a child process with a small body. It opens the FIFO for writing, writes the joined TestRecords(3), unlinks the path, and only then closes the descriptor. The order matters. Unlinking before the close means that when the reader sees end of file on pass 1, there is already no pipe at the path to reopen, and the rewind on pass 2 finds nothing to answer it. The command then uses PipeSource(data) directly instead of the helper's stream name.

After the run I close the rewind reader as before and add a check that the feeder ran to the end. This pins down that the feeder wrote everything and exited cleanly. The existing expectations stay as they are: exit code 3, the three-case output and the error text. The comment above the test needs rewording so it describes a one-shot feeder in general rather than "the one-shot test feeder".